Exporting a boundary file whose names are recorded as UTF-8 to a map table (export tab) is slow on large files. Before anything is written, every name is read to choose a charset, and that read keeps every object decoded. The export should start in WindowsLatin1 and change charset only when it meets a name that charset cannot hold. The finished table must name the charset that holds every name and contain each row exactly once, and nothing temporary may be left behind. An object that fails for some other reason must still be reported in the exporter's words, with no table written.

Today EachNameBeyondAscii opens the file through OpenFile, which always uses kSearchOpenMode. It queries the header for the point, line and region counts and walks the spatial index over the file's bounds. Each record number it meets goes into an unordered_set. If that walk meets fewer objects than the header counts, it walks everything a second time in name order. The set and the header's counts exist only to detect that shortfall. So the charset check is a full pass of its own, and it runs in a mode that keeps decoded objects.

The open mode is the main cost. A larger store keeps every object decoded, with one allocation and entry each, for a walk that never returns to any of them. Over 200,000 points that costs about ten times the processor time. I'll give OpenFile a second constructor that takes the mode, and have the one-argument form delegate to it with kSearchOpenMode so every other caller keeps its behaviour. The name walk will use a new kOnePassOpenMode, a store of one decoded object, and carry a comment saying why.

I could keep the spatial walk and only change the mode, but the walk's fallback and its set of met records would remain. Walking in name order with pipObjectFindFirstName on "*" meets every object once. It needs no header and no set, and it meets names in the order the export writes them. That last point makes the larger change possible: the export no longer waits for a full pre-pass. It writes in WindowsLatin1 first. When a name cannot be held, it starts over in the charset that holds every name, probably chosen through CharsetNamed. The code-page lookup and the refusals (NamesCodePageOf, RefuseNames, RefuseNotConverted) move into small helpers so both paths share them. How the exporter's error codes separate "this name does not fit" from other failures still needs a careful look.

The restart is where the edge cases are. Rows written before the offending name must not survive into the second attempt, so the table must not contain duplicates. The first attempt probably writes somewhere temporary, and that folder must be gone after success, leaving only the .TAB, .DAT, .ID and .MAP beside the inputs. A failure that has nothing to do with the charset, such as a name containing a TAB, must not trigger a restart. It should pass through as the exporter's own message, exit status 1, with no table left. The offending name may also come after names that Latin1 holds, and it may sit in the second name rather than the first.

The test builds the input directly with pipImportInit, pipImportInsert and pipImportTerm. It gives three points and writes a .cpg of "UTF-8". Aachen is plain ASCII, Kraków with Straße fits Latin1, and Zürich carries Łódź as its second name. Ł is in WindowsLatin2 but not in WindowsLatin1, and it comes last in name order, after rows have already gone out. The test checks a clean run with empty stderr, a "!charset WindowsLatin2" line, and a dump under C.UTF-8 showing "rows 3" with each row once and in order. It also checks the exact file list of the folder, which proves the temporary folder went away.

A second case in the same test exports Zürich followed by "Zug\tZG". It expects status 1 and the full message naming the point object and the TAB problem. It also expects that t.TAB does not exist. This pins down that a non-charset failure after a successful Latin1 row is neither retried nor left half-written. The new includes (cstdio for snprintf, utility for pair, the boundary-context and folder-files support headers, and zonelib.h for the import API) follow from these helpers.